The PNG reader does not cope cleanly with palette images or grayscale below 8 bits. It still runs them through the conversion meant for 8-bit RGB and grey images, and they probably get turned away only after libpng has complained. Separately, harmless libpng warnings (an odd ICC profile, a chunk in an unexpected place) are printed to stderr on every read. Those messages clutter command output and test logs without telling the user anything useful. Wanted: harmless libpng warnings are dropped while real errors are still reported, and palette and low-bit-depth PNGs are refused quietly at the header check so the application decodes them through Qt.

Today readInfoStage calls png_read_info and then sets up the same transforms for every image: interlace handling, gray-to-RGB, a filler byte before the colour, swapping alpha to the front, and stripping 16-bit samples down. After png_read_update_info it records width and height. PngReaderReadHeader then asks png_get_rowbytes for the row size and refuses anything that is not width × 4. Palette images are never expanded, so their rows never reach four bytes per pixel. They probably do end up refused, but only after transforms that do not fit them have been requested, and libpng may complain along the way. The read struct is also created with no warning handler, so libpng's default handler prints every warning to stderr.

I want to leave the palette and low-bit-depth images to Qt rather than add png_set_expand and widen the fast path. readFromFile already opens through Qt whatever the header check refuses, and keeping the fast path to 8- and 16-bit truecolor and grey keeps it narrow. So right after png_read_info I record width and height. If the colour type is PNG_COLOR_TYPE_PALETTE or the bit depth is below 8, I record the untransformed row size and return without setting any transforms. Otherwise I apply the transforms as now and take the row size after png_read_update_info. Because the row size is computed on two different paths, I store it in the reader as rowBytes and have PngReaderReadHeader compare that value with width × 4 instead of querying libpng again. For warnings I pass a handler to png_create_read_struct that does nothing. The error function stays null, so errors still print through the default before the longjmp.

On the edge cases: an 8-bit palette row is width bytes and a 1-, 2- or 4-bit row is smaller still, so neither can equal width × 4 for any valid width. Width and height now come from the IHDR before any transform, but none of the transforms changes the image's dimensions, so for truecolor the values are the same as before.

Tests should write palette PNGs and 1-, 2- and 4-bit grey PNGs with writeWithLibpng, interlaced and not. Each should be refused at the header check and then read through readFromFile with the same dimensions and pixels that qtDecode gives. RGB, RGBA, grey and 16-bit files should still decode on the fast path, and the info command should report the correct size for all of them.